An operation's success announcement is suppressed whenever any error was noted on the hub while it ran, even errors unrelated to it. This can hide a real success or mislabel a hand-over. Success should be announced only by operations that actually know they succeeded.

Right now ActivityScope records the hub's errors_noted() count when it is built. failed_meanwhile() compares that snapshot with the current count, and succeeded_as() stays silent if the two differ. That is a global counter, so an error from anything else that reports while the scope is open also silences this operation. hand_over_tool uses the same check to decide whether to tell the user to load the next slot before resuming. The cleaner rule is that a step returns its outcome and the caller decides. flush_all_filament now returns an OpResult and no longer reports and pauses by itself. hand_over_tool takes an explicit purged flag, and switch_next_slot passes true.

With that, the snapshot, errors_before_ and failed_meanwhile can all go. succeeded_as keeps only the once-only guard. Every other caller of failed_meanwhile and flush_all_filament still needs a look. In particular, whoever handles the flush result now has to report and pause on failure, and must pass purged as false. Tests should pin down three things. An unrelated error during a scope no longer hides its success message. A second succeeded call stays silent. When the purge fails, the hand-over message still asks the user to load the next slot.